When a serial port will not open, the operator only hears that it failed. The message should also name the device that was tried and say why: nothing there, no permission, held by another program, or the system's own words. Tests must be able to exercise each case.

The Port seam is gaining ways to report the device the last open tried and why that open failed. SerialLink is going to pass these, together with errorText, into the details of its message. The fake port in the tests only has failOpen, so it cannot make any of this happen. Today it probably falls back to the base defaults: an empty errorText and an Other failure, even after an open that succeeds.

So I am giving the fake three things that a test can set: the failure kind, the system's text, and the device name. The failure kind defaults to Other, so existing tests that only set failOpen still behave sensibly. The fake reports None and an empty errorText unless failOpen is set, so a successful open never carries a stale reason. lastOpenDevice returns the device a test set, or empty, which checks the path that has no "Device tried" line. Tests should pin the detail text for each failure kind, including Other with and without the system's words.